Refusing a listen on the memory stream gives messages that do not say what was actually received, and the codes differ depending on which part of the arguments was wrong. Calling a method the plugin does not know gets an empty answer instead of "not implemented". Reading the interval is hand-written code in the memory monitor, apart from how the plugin reads its other arguments. I want listen's arguments checked the same way as every other channel argument. A refusal should name the expected form and the value that was given, and unknown methods should report that they are not implemented.

Today the memory monitor's header declares ReadInterval. It takes listen's arguments and either fills in an interval or returns a StreamHandlerError. The code is "bad_arguments" when the arguments are neither null nor a map. It is "bad_interval" when intervalMs is not an integer from kMinInterval to kMaxInterval, and in that case the value given goes into the details. The test file for the monitor pins that behaviour in a table. No arguments, null, an empty map and a map with other keys fall back to 1000 ms. The values 10, a 64-bit 250 and 86400000 are accepted. The values 9, a 64-bit -1, INT64_MAX, 12.5 and true are refused with bad_interval, and a plain string is refused with bad_arguments.

The plugin is moving to reading its arguments in one shared way. There, a refusal message reads like "intervalMs: expected an integer from 10 to 86400000, got the integer 9". The header comment will say that anything other than a usable interval refuses the listen with "bad_arguments". Once that is in place, ReadInterval and MemoryStatusValue leave the monitor's header, and this test would have nothing to call. I could keep ReadInterval only so the table stays, but then the monitor would keep a second parser whose codes and messages no longer match what the channel answers. So the monitor keeps only the worker and its constants, and the test goes.

The cases it held should not be lost. The plugin's listen-refusal table is gaining the 64-bit -1, INT64_MAX, the 12.5 fraction and the bool, each with its exact message. The string and "not a map" cases are there too, so the refusals move over through the real channel. The accepted side still needs a look. ListenWithoutArgumentsSendsOnceASecond covers the missing-arguments default. I should check that null, an empty map, a map with unrelated keys, and the bounds 10 and 86400000 are still exercised through listen somewhere, and add cases if not.

Beyond this file, the plugin's handler and includes change with the new reading. Its test for other methods now expects NotImplemented rather than Empty. The monitor tests that remain, on starting, stopping and running, are untouched by this.